On the portrait map, guide labels (names) can be placed on top of region markers and content icons. That hides the things the user is meant to tap. Labels should avoid every visible marker and every drawn icon. When a marker or icon is not currently shown, it should not push labels away for no reason.

GuideObstacles today reports only the status area, the overview box when m_showOverview is set, and the user icon when m_showUser is set. The label placer knows nothing about region markers or content icons, so a name can land squarely on something tappable. I want the obstacle list to match what is actually drawn. Region markers count only when the region list exists, m_showRegionMarkers is on and m_showRegionAreas is off, and only for regions with m_contentCount of at least 1. Icons count only when m_iconMode is non-zero. In mode 1 they count only for items that are in the active region or related. Items with no icon from IconOf are skipped.

Each rectangle is built in map pixels around the item's converted screen position. A marker is a square of half the marker width around that point. An icon is its own half-width and half-height, padded by 2 on the right and bottom, probably for a border or shadow. Each rectangle then goes through the view's ToScreen, the same way the user icon does. I fetch View() once and reuse it inside the loops. These conditions probably copy the drawing code's, so it is worth checking them against it.

Icons sitting side by side now block each other's "below" spot. The label spots therefore gain a second line under the anchor before falling back to above. A test should check the following:
- markers are excluded while areas are shown
- mode-1 filtering works
- empty slots and null icons are skipped
- a label never overlaps a drawn icon